Discord id validation is defined over and over with slightly different rules. The settings parser and the interaction endpoint cap ids at 20 digits, but the slash-command user option accepts any nonempty run of digits. UTF-8 character counting is also written twice. The Discord code should follow one rule for what an id is and one for counting characters, so the rules cannot drift apart.

In this settings file, `IsId` accepts a nonempty string of at most 20 decimal digits. The same test is copied as `IsDigits` in the interaction endpoint. The slash-command code has its own inline digits check, and that one has no length bound. Character counting and cutting at a character boundary appear twice as well: `CutCharacters` in the slash-command definitions and `StartsCharacter`/`Characters`/`CutPoint` in the endpoint. I'll put an id check and a "where do N characters end" helper into a shared Discord text header. Every caller will include that header. The local copies go away.

Here, `SetId` and `SetIds` switch to `IsDiscordId`. Their error messages stay as they are. The behaviour of settings parsing should not change, as long as the shared check keeps the same rule: nonempty, at most 20 digits, digits only. The slash user option will now also reject ids over 20 digits, and that tightening is intended. Tests should pin down the empty string, 20 versus 21 digits, and a non-digit character, and confirm that the settings error text is unchanged.